The guard that rejects code-supplied table and column names which are not plain identifiers is declared in this general database-helpers header. It belongs with the SQL dialect helpers. Code that builds SQL text should get it from the dialect header, and callers of this header must keep working unchanged.

Today this header declares checkedIdentifier and isIdentifier next to the field and look-up helpers. The implementation file defines them with a regex that allows only a letter or underscore followed by letters, digits and underscores. checkedIdentifier throws DbError with Refused when the name fails that check. This is SQL-text hygiene, like the LIKE and date helpers in the dialect header, so the declarations move there. They go into namespace sp, not sp::dialect, so existing unqualified calls probably still resolve; that needs a check at each call site.

This header then includes platform/Dialect.h and leaves a pointer comment, so anything that includes it still sees both functions. The definitions also leave the helpers' .cpp. A dialect implementation file needs to define them, with the same regex and the same error text, and it needs the QRegularExpression and DbError includes. A test should confirm that names like "_a1" pass, that "1a", "a-b", "a b" and an empty string fail, and that checkedIdentifier throws Refused and returns its argument on success.